The test classes in the test suite use names like tst_DesktopExit, tst_GpioRoute, tst_ExitPaths, tst_WaylandExit, tst_DesktopLink and tst_DesktopPriority. That lowercase-prefix-with-underscore form does not match the CamelCase convention for class names used in the rest of the code, so naming checks flag these classes and the tests read differently from everything else. The wanted outcome is that every test class follows the same class-naming convention as the rest of the project. Test behaviour, test function names and the per-file moc includes stay as they are.

Every test file declares a QObject subclass named with the tst_ prefix, for example tst_DesktopExit. Its out-of-line member definitions are qualified with that name, and QTEST_GUILESS_MAIN takes it too. This file has the helpers startRunning, endedCleanly, drive and verify, plus the slots everyEndingSwitchesOff, stopSignalSwitchesOffUntilContinued and pipeAsTraceIsRefusedAtOnce. The name is the only thing out of line with the convention. Nothing about what the tests do is wrong.

I'm choosing a Test prefix plus the CamelCase subject, so tst_DesktopExit becomes TestDesktopExit. That keeps the subject part of the name unchanged and still marks the class as a test. One alternative is a suffix such as DesktopExitTest. Another is dropping the prefix altogether. Dropping it could collide with production class names such as DesktopSession-like helpers. A suffix would break the easy visual link with the file names, which keep their tst_ form. I won't rename the files. The `#include "tst_desktopexit.moc"` line depends on the source file name, not the class name, so it has to stay exactly as it is. Renaming files would also mean touching the build setup, which is more churn than the goal needs.

Several spots must change together, or the file won't compile or link. These are the class declaration, every qualified definition (there are seven in this file), and the QTEST_GUILESS_MAIN argument. Moc generates its meta-object code from the declaration, so it follows the new name without anything extra. The anonymous-namespace helpers such as bytesText stay as they are, and so do the Row struct and DesktopSession uses. Their names don't carry the prefix.

The same rename applies in the sibling test files. tst_GpioRoute becomes TestGpioRoute, tst_ExitPaths becomes TestExitPaths, tst_WaylandExit becomes TestWaylandExit, tst_DesktopLink becomes TestDesktopLink and tst_DesktopPriority becomes TestDesktopPriority. Each has its own member definitions and main macro, and that includes the _data functions, init and initTestCase. I still need to check the rest of the project for places that use the old class name. Candidates are CI scripts that select test functions with the class name in output filters, test-result parsers, and anything matching QTest's "PASS : tst_X::" lines. QTest prints the class name in its output, so those lines will now read TestDesktopExit. Any tool grepping for the old prefix would probably need updating. The executable names come from the build targets and probably stay the same.

No new test is needed, because this is a pure rename. The check is that the whole suite builds and each executable still runs the same slots with the same results. It is also worth confirming that the QTest output headers now show the new class names, which shows the main macro and the meta-object agree.